When the report tabs frame is built from the static report library, its images fail to appear. The frame's icons should show up wherever the frame is used. The frame should also always find its owning main window, with no fallback that quietly returns none.

Right now ReportTabsFrame calls ui->setupUi(this) with no step beforehand to make its resources available. Its images live in the static report library, and a static library's Qt resources are only registered when something asks for them. So setupUi probably can't resolve those image paths and the icons stay blank. Separately, topWindowOf and the include of mainform.h sit behind __has_include guards. If the header isn't found, topWindowOf drops the walked-up top object and returns nullptr, which means mainForm could end up null without any warning.

My plan is to call Q_INIT_RESOURCE(reportframe) inside a small static function, because the macro can't be placed inside a namespace, and to run it in the constructor before setupUi. Initializing again is harmless. I'd rather do it here than push it onto every application that links the library, since that would be easy to forget. I'll include mainform.h unconditionally, so a missing header fails at build time. I still need to check that the build compiles a resource named reportframe into the library. A test should build the frame and confirm its icons are not null.